The test helpers that rewrite a JPEG's claimed width and height are split up. The hostile-file helpers have a JPEG-only builder, and a Pictures test patches a zero width into the frame header by hand. I want one JPEG header-rewriting helper beside the other JPEG builders, so hostile and picture tests share it.

Today `claimingJpeg` in the hostile helpers encodes a 16×16 grey JPEG through `solid`. It then finds the first "\xff\xc0" marker and writes the height two bytes big-endian at frame+5 and the width at frame+7. It needs `<utility>` only for the `std::pair` loop. Meanwhile `JpegOfEveryCodingDecodesAsQtsReaderDoes` builds its "zero width" case by replacing the two bytes at the marker plus 7 with zeros: the same trick, written twice. It also only ever works on baseline SOF0; a progressive frame would not match, and `indexOf` would return -1.

I'll take the helper out of the hostile helpers, along with the now unused `<utility>`. It probably belongs with the JPEG builders, taking any encoded JPEG plus the claimed dimensions, so the zero-width case and the huge-claim cases go through one path. Callers of `claimingJpeg` still need a look and must switch over. The hostile show test then needs the JPEG helpers header. A test should pin the claimed size: a reader reports exactly the patched width and height, and a zero width still fails as before.